Project commands can today be run only from the File page buttons. Nothing remembers which projects were recently loaded or saved. The wizard cannot open a project given to it at startup, whether a ".gux" file or a project folder. Users want these keyboard shortcuts to work on every page outside edit mode: Ctrl+S, Ctrl+Shift+S, Ctrl+O, Ctrl+N and F5. They want a recent-projects list on the File page that loads a project in one click, and they want to be able to start the wizard on a chosen project. Whatever a command does, the Edit page's editor and the status bar must stay coherent afterwards.

Right now the File page owns its own `Win32Ui` and a private `RunCommand` that takes a `CommandResult (*)(Session&, Ui&)`. That means every project command is tied to that page's buttons and dialog parent. `Wizard::OnProjectChanged` only refreshes the project name in the main window's status bar. I want keys, a start argument and a recent list to run the same commands, so the runner belongs in the wizard. There it can own the dialogs through the main window and handle the property editor, which belongs to the wizard too. I'll add `RunProjectCommand(ProjectCommand)` and route `OpenStartProject`, `LoadRecentProject` and `RunProjectKeyCommand` through it. `TranslateProjectKey` will catch the keys on the main window's messages. The File page's `RunCommand` and its `ui_` go away.

Running a command can replace the project under an open property editor. So before the command I'll record the editor's selection and tab and then close the editor. Afterwards I'll reopen it with a new private helper, `ShowElementAgain`. It reopens on the previous selection only if the project didn't change and the selection still exists. Otherwise it gets an empty selection. `OnProjectChanged` now also tells the current page to `ShowProject`, so the File page redraws its panel, tree and recent list. The status text goes to the status bar, and the working directory is reset to the current project's folder.

For the recent list I'll keep a `recentProjectsFile_` path, set from outside through `SetRecentProjectsFile`. When it's empty, nothing is remembered and `RecentProjects` returns nothing. That covers the case with no application-data folder. A project is remembered when the command changed the project or reported a status. The default project is skipped, because it opens on every start and is never saved. `RecentProjects` filters the stored names down to those still in the archive. A start argument that can't be opened should leave the default project in place and show a message.

The File page needs a listbox that acts on `LBN_SELCHANGE`, and its command buttons get tooltips naming their keys. `ShowProject` becomes an override on `PageWindow`. Tests should check that the default project never enters the recent file and that an empty recent file path disables remembering. They should also check that vanished archive entries drop out of the list, that the editor reopens only on a selection that survived, and that each key maps to its command.